The command-line verbs (followup, transmit, sync) still build their SOAP client on a bare QNetworkAccessManager. The SOAP client now talks to the service through the project's own HTTP transport. These verbs need to follow, so the CLI keeps building, and so it gets the same behaviour as the client: settings-driven proxy and time-out, connection reuse, and the request log on disk before sending.

Right now runFollowupVerb declares a local QNetworkAccessManager and passes it to programSoapClient, together with the ini, the log folder, the login and a warning sink that writes to err. The SoapClient constructor now takes an HttpTransport& in place of the network manager. The client's doc comment says the owner keeps the transport alive as long as the client, and that the transport's connections carry the description, the call and the next call. So the verb has to own an HttpTransport on its stack, declared before the client, so that it outlives the unique_ptr. The QNetworkAccessManager include goes away.

programSoapClient itself probably needs its signature changed from a network manager to a transport. I still need to check that, and to check which header brings HttpTransport into this file; the SoapClient header now includes service/HttpTransport.h, which is probably enough. The same swap applies in the transmit and sync verbs. A test should confirm that the followup verb still reaches the service through a transport whose lifetime covers every call.